When the circuit text scan refuses a text, it gives only a status code and a ready-made message string. It does not say which line caused the refusal, and callers cannot tell the refusal's details apart. The scan should report the same structured refusal the reader itself would give, including the line number where it applies. That way editors and callers can show or act on it the same way they do for the reader.

Today ScanResult carries a ReadStatus plus a message string built from the messages helpers. Success is a status equal to ReadStatus::Read. The scanner never counts lines, so a malformed line, too many elements or too many samples can only be described in prose. The message gives no line position, and nothing structured is left for a caller to inspect. The edit result has the same gap when it reports that a text is unreadable. I want the scanner to produce the reader's own Refusal value. Holding it as an optional makes "no refusal" mean success. That is better than keeping a status next to a refusal, because the two could disagree.

The scanner has to count lines from 1, the way the reader does, and pass that count into TooManyElements, TooManySamples and MalformedLine. MalformedLine also keeps the line's text. A failed fmemopen becomes a ReadError refusal with no line. The header swaps its circuit_reader include for the description and refusal headers. Callers that read status or message probably need updating too. Tests should pin the reported line number on each kind of refusal, and check that the scanner's refusal matches what the reader gives for the same text.